Menus that lay their items out in columns are painted by our own code, and assistive technology does not see them the way users do. Screen readers and similar tools should be able to read every item of such a menu like any other menu item: its caption without the mnemonic ampersands, its role, whether it is enabled, checked or highlighted, its mnemonic key and its place on screen. They should also be able to choose an item exactly as a click does. Ordinary menus without columns must keep working exactly as Qt already exposes them.

A column menu is still a QMenu, but its items are placed and painted by us in cells. The test helpers already compute those cells (MenuBarCells, CellOf) in menu-local coordinates. Qt's own accessible interface for QMenu knows none of this. It walks the menu's QActions and asks QMenu for their geometry, so it probably reports rectangles that do not match what is drawn. Its hit testing and focus reporting are then wrong too, and it may not line up with our highlight at all. A screen reader user gets a menu whose items are misplaced or missing, and that cannot be operated.

Adding real QActions and trying to make QMenu's geometry agree with our cells does not fit the way the painting works. I would rather give column menus their own accessible interface, built from the same data the painter uses: the TMenuItem list with its separators and the computed cells. I would install it through a QAccessible factory that answers only for menus that actually have columns. For every other QMenu it returns nothing, so Qt's default interface stays in place. The second test pins that down. A plain "Laden" menu must still have one child per QAction, with the separator role and the action's name.

Each child stands for one entry in menu order, separators included. Its name is the caption with the single & removed and && turned back into &, so "W&üstenplanet && Co" reads "Wüstenplanet & Co". Its role is MenuItem, or Separator for "-". Its state carries disabled and focusable from Enabled and checked from Checked, and it is never invisible. Its rect is the cell mapped to global coordinates. The menu's childAt returns the item whose cell contains the point and null over a separator. The accelerator is Alt plus the mnemonic letter, rendered through QKeySequence's native text. The menu itself has role PopupMenu, and its parent is the menu bar entry whose object is the bar's first QAction, named "Neu".

Focus has to follow our keyboard highlight. The highlighted item reports focused, and the menu's focusChild returns it. The test presses Down three times over a disabled item and expects index 3. That assumes navigation skips disabled items and starts with nothing highlighted. I probably also need to send accessibility focus events when the highlight moves, but I still need to check where the highlight changes. Children must be stable objects, because the test compares pointers from repeated child() calls with focusChild() and indexOfChild(). So I will cache them per menu and drop them when the menu goes away.

Items offer one action, press; separators offer none. Pressing a disabled item does nothing and leaves the menu open. Pressing an enabled item must do what a click does: close the menu and clear the bar's active action first, then run OnClick. A handler that opens a dialog must not find the popup still up. The test checks this inside the handler itself.

The tests should cover child count, parent and index round trips, and per-child role, name, state, actions, rect and hit testing. They should also check that a separator is no hit target, the accelerator text, focus after keyboard moves, the no-op on a disabled press, and the close-then-run order.